Widgets across the app build a fresh QIcon from an SVG resource every time they show an icon, and several do this inside paint events. Each one parses the same SVG again. Icons by resource path should be loaded once and reused, so that repaints and rebuilt views stop doing the same work over and over.

Right now FlipSheetItem sets its button icon with a new QIcon built from a path of the form ":/images/%1.svg" filled with imageName. The same pattern shows up elsewhere, and it costs more there. FontItem, LeftTabItem, CreateButton and a badge card each construct a QIcon inside paintEvent. TextFormatSheet::showFlags rebuilds every button's icon each time it runs. A new QIcon on an SVG has its own engine and its own pixmap cache, so repeated construction probably re-renders the SVG each time.

I want one small helper in core, sharedIcon(path), that keeps a map from path to QIcon and hands back the cached copy. QIcon is implicitly shared, so returning it by value is cheap. Every call site then changes only the name it calls, and the paths and sizes stay as they are. One edge case is a path that does not exist. Caching a null icon for it is harmless. The cache should live on the GUI thread. A test should check that two calls with the same path return icons that share a cacheKey, and that different paths do not.